When a Java package job runs out of disk space while writing the package's files, the run ends with an error instead of a plain notice. A full disk is a normal situation for a user. It should produce an ordinary message saying the files were not changed, that space should be freed and the attempt repeated. All other errors should behave as they do today.

In ProcessJavaPackage the job runs under the RunLock after RemoveLeftoverTempFiles. Its result goes straight into failure, so any RunError thrown by RunJavaJob leaves the function uncaught and ends the run as an error. A full disk can stop any of the files the job writes. The job already puts its files back on the way out, probably through KeptFile, which renames the kept copy back or unlinks it when both names point to the same inode. So I want one place that recognises the disk-full case rather than handling it at every write. That place is around the RunJavaJob call, still inside the lock scope. I match on e.Number() == kErrDiskFull and rethrow everything else unchanged. I turn that case into a JobFailure with MessageIcon::Information, so it goes through the same ShowMessage path as other job failures. The Russian text says the package files could not be written because the disk has no space, that nothing was changed, and asks the user to free space and try again.

The claim that nothing was changed depends on the restore really covering every file. I still need to check that for each write in RunJavaJob. A test should fill the disk partway through a job, for example on a small filesystem. It should check the message and icon, that the original files are intact, and that no temp files are left behind.